The command-line converter has no way to preview a batch. You cannot see what each file would be named, how big it would be, or how long it would take, or whether the outputs fit in the free space, without actually converting. A dry run that reports this per file and in total, both as text and as JSON, is wanted.

The header of the result printers today offers only per-file result lines and a summary, `ResultLine`, `ResultJson` and the summary functions. These all describe conversions that have already run. A preview needs its own printers that read the planned results and a totals record holding estimated bytes, estimated seconds and free bytes. Reusing `TFileResult` for the plan keeps one shape. A file that can be added is marked fsCompleted and carries its output name and estimates. One that cannot be added is marked fsFailed and carries the reason. So the printers only check Status instead of needing a new type.

I declare a text printer and a JSON printer next to `ResultJson` so callers choose by the `--json` setting, the same way the summary does. Edge cases matter here. Free space may be unknown (negative), and then the text leaves out the free part and the JSON writes null for `free_bytes`. An estimated time may also be negative, and then the JSON writes null for `estimated_s`. For non-convertible files the JSON writes nulls for output and estimates, and the problem text is filled in. Tests should pin down the plural "file"/"files" wording, the "will not fit" note, and the `plan`/`plan_total` event fields.